The audit trail ignores fsync failures. The foreground sync and the background syncer thread both drop the result. A batch can be counted as written, and the writer can carry on with the same file, while the kernel may already have discarded those pages. Sync failures should be reported and logged. Records that cannot be trusted to be on disk should be counted as lost, and writing should recover onto a freshly opened file.

Today syncFile calls fdatasync and throws away the return value. runSyncer does the same on its duplicated descriptor. writeBatch bumps the written counter before the sync even runs. When fdatasync fails, the dirty pages may already have been dropped, and syncing again can report success. So the only honest answer is to stop trusting this file. I'll have syncFile return false on a failed sync and log the failure. It will then close fd_ and set failing_, so the next batch reopens the file. Retrying the sync would mislead, so I won't.

The syncer thread must not touch fd_ itself. Instead it stores errno in a new syncError_ under syncLock_, and the writer picks it up at its next syncFile call. That means the sync has to move before the counter updates in writeBatch, and it needs <utility> for std::exchange. A failed forced sync must count the batch as lost. A test should make fdatasync fail and check three things: the lost count rises, the file is reopened, and a background failure surfaces on the next batch.